The library's label type can now hold labels in 32 bits, and contiguous int32 arrays from Python should be read where they lie rather than widened to 64-bit copies. The contingency-table code does not accept such labels: coding and counting read only the 64-bit values, so 32-bit labels cannot be scored without a copy. Coding and counting should take 32-bit labels directly, alone or paired with 64-bit ones, under every coding and counting method. The tables and all scores must match exactly what the same labels give when held in 64 bits.

Today `code_labels_into` takes a `Labels`, but the first thing it does is take `given.values()` as a span of `std::uint64_t` and work only on that. It stores that span in `coding.labels`, finds the bounds from `given.bounds()` or by a pass of `label_bounds`, and then either keeps offset coding or fills `coding.codes` through `HashedCodes`. The helpers it leans on, `distinct_in_sample` and `fits_offset_coding`, and the `OffsetCodes` reader used by `with_codes`, are all written for 64-bit labels. A labelling held in 32 bits has no 64-bit values to give, so this path cannot code it without first widening it into a buffer, and that copy is the cost the native int32 reading is meant to avoid.

The coding logic itself does not care about width. Offset codes are label minus lowest, and the hash table codes labels by value, so the work is the same for either element type. I make the body a template, `code_labels_of`, over the element type, and template `distinct_in_sample` and `fits_offset_coding` to match. `distinct_in_sample` still copies its sample into a `std::uint64_t` vector, so 32-bit labels simply widen there. `code_labels_into` becomes a thin dispatcher: it resets the coding, returns early on an empty labelling, and then calls the template on either `narrow_values()` or `values()`. On the narrow side I rely on `*given.bounds()`, so I am assuming 32-bit `Labels` always carry their bounds. The test constructs them that way, and the Python side finds bounds in a pass of its own, but the `Labels` constructor still needs a look to confirm it. The 64-bit side keeps its fallback to `label_bounds`.

The counting loops read codes through `with_codes`, which gets one instantiation per reader. I template `OffsetCodes` on the label type and give `with_codes` a third branch, taken when coding is by offset and the narrow span is not empty. Hashed coding already stores `std::uint32_t` codes, so `StoredCodes` is unchanged. I choose this over widening narrow labels once into scratch, because that would bring back the copy. The price is more instantiations of the counting loops: each pair of row and column readers is compiled, now including the mixed pairs.

`LabelCoding` carries both spans, and the rule is that a non-empty `narrow_labels` means the narrow labels are in use. `code()` in the header follows the same rule for the offset case. One edge case matters here: an empty labelling leaves both spans empty, but it returns before any code is read, so it does not matter which span is chosen. Both spans are set from `given` on every call, so a reused coding from `Scratch` cannot keep a stale narrow span from an earlier call.

Outside this file, `detail::code_labels` and `detail::build_contingency_table` now take `Labels` instead of 64-bit spans, so narrow labels can reach the table builder directly. Callers that pass spans or label vectors probably still compile if `Labels` converts from them implicitly. I should check that. The comment on `with_codes` no longer says "two" ways.

The test should build random labellings, some spread widely so that hashed coding is used, copy them into 32-bit vectors with bounds from `label_bounds`, and compare tables across every counting method, for both-narrow and mixed pairs, against the 64-bit result. It should also require every score, including ARI, NMI, V-measure, homogeneity, completeness, purity and Fowlkes–Mallows, to be exactly equal between narrow and 64-bit inputs.